Several engine source files each carry their own private copies of the same small HTML character helpers: lowercasing an ASCII letter, testing for HTML whitespace, testing for a letter, and a case-insensitive "starts with" check. Attribute lookup inside a tag is also written out more than once. The copies have already drifted apart, for example in which characters count as whitespace and which characters may come before an attribute name. I want one shared definition that every part of the engine uses, so that tags and attributes are read the same way everywhere. The mail-link parsing must behave exactly as it does now.

In this file the mail-link parser works with three local helpers. `lower` folds A–Z to lowercase. `startsWithNoCase` returns false when fewer than `word.size()` characters remain from `at`, and otherwise compares each lowered character against `word`, which is expected to be lowercase already. `isBlank` accepts space, tab, CR, LF and form feed. `mailLink` uses `isBlank` in several places: for the character right after `<a`, to skip whitespace between attributes, to end an attribute name, around the `=`, and to end an unquoted value. `lower` appears to be used only inside `startsWithNoCase`, so it can go along with it.

The problem is duplication, not a fault in this file. Other engine files define the same helpers under different names. A few define `isSpace` where this file says `isBlank`. The script-type reader has its own blank test that leaves out form feed and also treats a quote before `type` as a boundary. That is how the copies drift. I am moving them into one shared header in their own namespace. Each file then pulls in the names it needs with `using` declarations, so the call sites barely change. Here the only edit at the call sites is renaming `isBlank` to `isSpace`.

I could keep a local `isBlank` that forwards to the shared function. That would leave two names for one idea, so I rename instead. `hexValue` stays local here, since this change only covers the HTML character helpers. The shared `isSpace` has to accept exactly the same five characters, form feed included. The shared `startsWithNoCase` must keep the guard against `at` running past the end of the text, because `mailLink` calls it at position 0 on input that may be shorter than `<a`. The other files switch over at the same time, and attribute lookup becomes one shared function.

Tests should show that `mailLink` behaves the same as before. It should accept `<A` in uppercase and a form feed or newline straight after `<a`. It should reject `<ab`, and it should reject a bare `<a` without reading past the end. It should handle whitespace on either side of `=` and unquoted values that stop at whitespace or at `>`.